The same ASCII lower-casing helper is written out separately in several source files. One of them is a private `LowerAscii`, others are private copies of `AsciiLower`, and the server address parsing uses `std::tolower`, which depends on the locale. There are also no-op "process pending events" hooks that a comment admits do nothing in this library. Case folding should be defined once and behave the same everywhere, independent of locale, and the dead placeholders should go.

In this file an anonymous namespace holds two things. One is `ProcessPendingEvents`, an empty inline function that `MakePlanDigits` calls twice, after substitution and after scanning. Its own comment says there is no event loop, so those calls do nothing. The other is `LowerAscii`, which maps 'A'..'Z' to lower case and leaves every other byte alone. `SubstituteDrawDigits` uses it in two places: to check whether the first five draw characters hold a letter a–e, and to map formula letters to draw positions. Two other files each define a private `AsciiLower` with the same body, and the server address code calls `std::tolower` on an unsigned char cast, which can vary with the locale.

I want one shared `AsciiLower` in "expr/conversions.h". I'm choosing that name over `LowerAscii` because two copies already use it. Probably this file already reaches that header through its includes; that still needs a check, or I add the include. I drop the local namespace and replace both call sites here. I also delete the two no-op calls; since they are empty, behaviour does not change. The other two files lose their copies and include the header. The server address code switches from `std::tolower` to `AsciiLower`. That only differs under a non-C locale, and the prefixes compared are presumably lower-case ASCII anyway.

Tests should pin down three things. Upper-case formula letters A–E substitute the same as lower case. A draw containing 'A'..'E' takes the slower, order-sensitive path. Non-ASCII bytes pass through unchanged. A case-insensitive scheme prefix in a server address should still be recognised.